The test that checks SMS operations write their log lines when logging is on also checks that nothing is written when logging is off. That goes beyond what its name promises. Narrow it to the logging-on behaviour so a failure points at one cause.

Today OperationsWriteTheirLogLinesWhenLoggingIsOn adds an SMS, fails a status change for id 404 and updates the SMS, all with logging on. It then turns Settings().WriteLog off and changes the status of id 405. It restores the saved value and asserts that "SMS_ID (405)" never appears in SMS.log. That last step tests a separate rule, that a disabled log stays silent. When it breaks, the name sends a reader looking in the wrong place. I will drop the logging-off toggle, the 405 call and its EXPECT_EQ. Giving that rule its own test is the other option, but if I keep it there it should stand alone. Before discarding it, I still need to check whether the off-switch is pinned anywhere else.

What must stay is the save and restore of WriteLog through `was`, and SetTheLog(nullptr) before reading the file. The three EXPECT_NE checks must stay exactly as they are: the "Added SMS" line for SMS_ID (1), the "FAILED:Can't change SMS status" line for 404, and the "Updated SMS" line.